Some OBJ files make the importer take far too long, even though they are small and well formed. One kind is a group with a very long name (megabytes) that holds tens of thousands of faces. Another is a single polygon with tens of thousands of corners, followed by triangles whose texture indices sometimes point past the texture-coordinate list. Such files should import whole and promptly, the same way their ordinary-sized versions do, and not stall the host. The hostile-file suite should hold both cases, each next to a normal-sized twin.

The hostile-files suite runs each case through `ImportInChild` and checks that the file is either read whole or refused with its reason. Its OBJ section has no cases yet. I see two costs that grow badly in the OBJ path. The first is that a group's name seems to be looked up or compared again for every face it holds, so a 2 MB name times 50,000 faces adds up to a huge amount of work. The second is that a polygon is probably always triangulated by ear clipping. That is at least quadratic in the number of corners, so a face of 66,666 corners takes a very long time.

The fix I want is to resolve the group name once, where the group starts, and have each face reuse that result. Polygons above some size get cut as a plain fan, and ear clipping stays for the small ones, so ordinary n-gons keep their current quality. I am not capping name length or corner count. A cap would turn legal files into refusals, and these cases are meant to read whole. Texture indices past the list need a look too. Mixed in with the long face, they must not cause a refusal or corrupt the mesh. The long face repeats the same three points, so it is degenerate, and the fan has to cope with that.

The tests add `ObjGroupOfFaces` and `ObjLongFace` helpers and four cases. Each case expects no reason and a count of 1 (probably one mesh). There is a 2 MB-name group and a one-letter-name group, and a 66,666-corner face and a 200-corner face. The short twins pin that the normal paths give the same outcome, so the large cases show only the cost difference and not a change in behaviour.